When the ZMODEM receiver asks the sender to resend from a position, the sender keeps streaming old data until that request reaches it. In that leftover data, random bytes can look like damaged or unknown headers, and long stretches of garbage can appear. The receiver now counts these as errors and may abort a transfer that would otherwise recover. It should pass over this expected noise until the data it asked for arrives, while still giving up if the noise never stops.

Right now ReadFileData sends ZRPOS and reads a header. Every bad result goes through the normal error handling. ReadFrameHeader counts ZGARBAGE as a header error, and header CRC failures and unknown types (above ZCOMMAND) probably go through the error paths in the switch too. After a resend request, though, the stream still in flight is stale. A "*" followed by an escaped control byte in that data looks like the start of a header, so errors pile up for noise we caused ourselves. My plan is a member flag, skippingStaleData_, that is set right after each ZRPOS. ReadFrameHeader returns ZGARBAGE without counting it while the flag is set. ReadFileData skips GF_HEADER_CRC, ZGARBAGE and unknown types without sending another ZRPOS, because a fresh ZRPOS would only make the sender rewind again.

Skipping has to be bounded. After 63 noisy results (one fewer than kStaleNoiseLimit), the next one falls through to normal handling. The flag clears when a ZDATA arrives at the expected position. A scope guard also clears it on every return, so other states never see it set. Tests should check three things: spurious headers after a ZRPOS do not count as errors; continuous noise still ends up counted, so the transfer can still fail; and noise after the resync is counted normally.